A loaded skin holds memory nobody may use. The decoded skin carries a pre-cut copy of the playlist background even if the list is never shown, and the background prefetch keeps decoding the whole skin at full speed right after handing over the main window's parts. The skin should keep only what a shown window needs. A prefetch that is abandoned after the main window's parts must still finish cleanly instead of hanging.

Today DecodeSkin cuts the list background into pieces and stores them on the skin as ListPieces. The package round-trip test checks that field: the pieces must be valid, or the list back image must be narrower than 121. I am moving the cutting into the playlist window, which will cut on its first composition. So TSkin no longer has ListPieces, and the test has to call CutListBackground on skin.Image(spListBack) itself. The check stays the same: a usable background cuts into valid pieces unless the image is under 121 wide.

The prefetch worker is also changing. After it publishes the main window's parts, it waits on the condition variable until it is told to go on. That way the main window can settle before the rest of the skin is decoded. The risk is a prefetch that someone takes the main window parts from and then drops without ever calling Take. If nothing releases the worker, the destructor's join blocks forever. So the destructor has to let the worker continue and finish decoding on its way out. The test must pin this down: build a TSkinPrefetch on the good package, take the main window parts, let it go out of scope, and confirm the scope actually ends. The existing cases for a broken, missing or empty path should keep passing unchanged.